A model class caches key paths for every distinct pair of class and global key mappers it sees, and it never evicts them. A program that keeps creating new global mappers therefore grows that cache without limit. The cache needs a cap, and importing must still map keys correctly once the cap is reached.

Today `keyPaths` on `MappedModelClass` looks up the pair under `m_mutex` in `m_keyPaths`. If the pair is not found, it appends a new `MappedModelKeyPaths` built by `make()`, stores it as `m_lastKeyPaths`, and returns a reference. Because the entries are keyed by shared_ptr identity, every new mapper object adds an entry that also keeps that mapper alive. Evicting entries looks tempting, but callers hold the returned reference (and `m_lastKeyPaths` holds a raw pointer) with no lock. Freeing an entry could leave them dangling. So I keep a fixed number of pairs (8) and return null once the store is full, which means the signature changes from a reference to a pointer.

The import path in `importDictionary` then has three cases. Cached paths use `paths->paths[index]`. A null result while a mapper exists calls `mapToKeyPath` per slot. With no mapper at all, it reads `dictionary[name]`. Tests should import with more distinct global mappers than the limit and check that the values still come through mapped. They should also check that pairs already cached keep being served.